Composite ciphertext operations in the SEAL CKKS backend can fail partway through and leave the ciphertext damaged. A `multiply`, `square` or `multiplyPlain` at chain index 0 can complete its product, then fail at the rescale, and the caller is left holding a half-processed value. A relinearisation that the keys cannot perform has the same effect. Loading a bad stream can also overwrite the existing ciphertext before failing, and `setScale` accepts any value. A refused operation or a refused load should leave the object exactly as it was, and `setScale` should reject invalid scales.

Today `multiply` calls `multiplyRaw`, `relinearize` and `rescale` on the ciphertext itself, one after another. `square` does the same with `squareRaw`. `multiplyPlain` calls `multiplyPlainRaw` and then `rescale`. If the rescale refuses, the product has already been written into `sealCiphertext`. That happens at chain index 0, where there is no next prime to drop. The same applies when relinearisation cannot bring the product back to two polynomials, because the relinearize function is not enabled or there are too few relin keys. The exception propagates, and the object keeps a scale and size nobody asked for. `load` has a similar flaw. It calls SEAL's `load` directly on `sealCiphertext`, so a stream SEAL rejects midway can leave the member partly replaced. It also computes its return value from `tellg` differences.

For the composite operations, I could pre-check and throw my own error before touching anything. I'd rather not. The header already promises that a product at chain index 0 whose scale does not fit is refused with a message naming the operand at chain index 0. That message comes from the step itself, and a pre-check would duplicate or diverge from it. Instead I decide in advance whether a later step is known to refuse. If it is, I run all the steps on a copy of the ciphertext. The refusal then surfaces with its usual message and the original stays untouched. If the steps unexpectedly all succeed on the copy, I adopt the copy's SEAL ciphertext. When no refusal is expected, the steps run in place as before, so the common path pays for no copy.

Deciding "known to refuse" needs two small predicates. Relinearisation is possible when `getPublicFunctions().relinearize` is set and the product's polynomial count is at most 2 plus the number of relin keys. For `multiply` the product has `size() + other.size() - 1` polynomials; for `square` it has `2 * size() - 1`. Rescaling is possible when the context data for the ciphertext's `parms_id` has a next level. If the context does not know the `parms_id` at all, I treat rescaling as possible. The first step will refuse such a ciphertext before changing it, so no copy is needed. The rescale predicate and the copying go behind a private `canRescale` and a templated `runSteps` declared in the header, while the relinearisation predicate is a free `canRelinearize` in the source file's anonymous namespace. The header comment on `multiply` notes the no-change-on-refusal guarantee for all three operations.

For `load`, I read into a fresh `seal::Ciphertext` through a shared loader helper that the plaintext and context code also use. I then reject a ciphertext with zero polynomials and only move it into the member at the end. The return value becomes the loader's byte count instead of the `tellg` arithmetic. SEAL's own validity check already places the ciphertext at a chain index of this context with its slot count. `setScale` gains a scale check. It probably rejects non-finite and non-positive values, in line with the saved-scale check on the context side.

On the plaintext side, `load` likewise goes through a temporary and the shared loader. It refuses a plaintext that is not in NTT form, and its `setScale` gets the same check, so both classes behave alike.

Tests should pin down several cases. `multiply`, `square` and `multiplyPlain` on a ciphertext at chain index 0 must throw and leave its size, scale, chain index and decrypted values unchanged. The same must hold when relinearize is disabled or the relin keys are too few. The normal path should still produce a correctly rescaled result. Loading a truncated or corrupted stream, or an empty ciphertext, must throw and leave the existing ciphertext intact. A valid load should return the number of bytes written by `save`. `setScale` with NaN, zero or a negative value should throw.